Removing a filter from a graph that is running or paused fails today with VFW_E_NOT_STOPPED, so an application has to stop the whole graph just to drop one filter. RemoveFilter should work in any state. It has to return promptly even when the camera has frozen, leave the removed filter fully disconnected and no longer referenced by the graph or its neighbours, and keep the rest of the graph running. Separately, the frame interval ranges and the current interval that each capture capability reports should be pinned down by a test for every kind of interval listing.

Right now CFilterGraph::RemoveFilter finds the filter and then returns VFW_E_NOT_STOPPED whenever m_State is not State_Stopped. It only disconnects pins and erases the entry on a stopped graph. DirectShow clients expect to be able to pull a filter out of a live graph, so I want RemoveFilter to work in every state. The difficulty is that a pin can only disconnect safely once no streaming thread is still inside the connection, and a pin only disconnects while its filter is stopped.

One option is to stop the whole graph, remove the filter and run everything again. That is simple, but it interrupts filters that have nothing to do with the one being removed. Instead I'll stop only what can stream through this filter's connections. That means the filter itself, every filter upstream of it (a sample can travel through several Receive calls), and the filters directly downstream, because their input pins must be stopped before they disconnect. I stop renderers first, as StopInternal does, so a thread blocked in a renderer gets released. Then I disconnect, call JoinFilterGraph(nullptr, nullptr), drop the graph's reference, forget the filter as a renderer for completion tracking, and bring the other stopped filters back to the graph's state. If a Stop fails and GetState shows the filter still isn't stopped, which happens when it is asked on its own streaming thread, I resume what I already stopped and return the failure with the filter still in the graph. The contract comment in the graph header needs to say all of this.

The edge cases decide what the test has to cover. When the grabber is removed, the source's output and the renderer's input both lose their peer, and no more callbacks should arrive. When the renderer is removed, the grabber and source are resumed and the grabber should keep calling back even though its output is now unconnected. When the source is removed, nothing feeds the grabber any more. A frozen camera must not make RemoveFilter hang, so it relies on the source's Stop being bounded. Reference counts matter too: after removal only the test's own references should remain. For the grabber that is probably two, because the test also holds a separate interface on the same object. For the others it is one.

The new test loops over those four cases and rebuilds the graph each time. It uses a free-running camera at a 1/200 interval, builds at 320x240, runs, and waits for three callbacks. It freezes the camera in the frozen case, then times RemoveFilter against kWatchdog. After that it checks that EnumFilters lists two filters, none of them the victim, that every victim pin reports VFW_E_NOT_CONNECTED (holding the pin enumerator so the filter stays alive), and that an AddRef/Release pair returns the expected count. Finally it waits for three more callbacks, or sleeps 50 ms and expects none, before checking that Stop returns S_OK.

I'm also adding a test for the capabilities. Each VIDEO_STREAM_CONFIG_CAPS should carry the interval range for its code and size. For a discrete list that is the shortest and longest entry: 1/30 to 1/5 for YUYV, giving 333333 to 2000000. For a stepwise or continuous listing it is the two ends: 166666 to 1000000 for MJPG and 83333 to 20000000 for NV12. When the driver lists no intervals, as for GREY, it is the current interval, 666666. Stepwise and continuous sizes each count as one capability, so the total is five.

In every media type, AvgTimePerFrame should be the current interval. Here that is the YUYV list's first entry, 1/15, so 666666. This needs SteppedFormat imported from the test helpers.